The help panel's scroll arrows have no test for a button that stays held down. Holding the button over an arrow for many frames should scroll exactly one step, and the next step should need a new press; auto-repeat would make the panel hard to use. The test harness also needs to feed held-button state to the panel while it runs its own loop, so that this behaviour can be checked.

Today the HelpPanelTest harness sets the driver's steps, puts the pointer at 320,240, starts the script, runs either RunHelpPanel or DoHelpPanel on the background entry, and then clears the event script. Clicks on the arrows already work, as TheArrowsAreButtons shows. But the panel runs a modal loop, and as far as I can tell nothing there calls menutest::DriverPoll on every frame. A press that should stay down from frame 5 to frame 60 is probably never seen as held. The driver's deadline may also stop a long script before it reaches Escape. I will set gDriver.deadline to ~0u so the script alone ends the panel. I will register DriverPoll with AddPollFunction around the panel call, which is the polling hook the code already offers, rather than changing the panel's loop. I will remove the poll function right after the panel returns so it does not leak into later tests.

The new test runs the background entry, which must have more than one page of text for three lines to be reachable. It moves the pointer to 600,396, which is probably the line-down arrow. It holds the button from frame 5 to 60, presses again from 70 to 75, and sends Escape at frame 90. It should see firstShown equal to 0, 1, 2 and actions equal to HELP_LINE_DOWN, HELP_LINE_DOWN, HELP_CLOSE. That pins down one step per press, with no repeat while the button is held. If the panel itself steps on every held frame, its button handling still needs a look.